The install-plugins action and the remove-executables action each carry their own copy of the guard that refuses a drive root or a folder lacking Mir200\M2Server.exe. Any operation that deletes or replaces server files should apply one shared refusal, so the two cannot drift apart.

Right now PrepareInstallPlugins checks IsDriveRoot first and shows DriveRootNotice, then checks HoldsServerProgram and shows kNoServerNotice, returning nullopt either way. PrepareRemoveExecutables does the same two checks with the same notices in the same order. The duplication is only a few lines, but it is the guard that keeps file-destroying operations off the wrong folder, so a fix in one copy must not miss the other. I'll move the pair into a single helper beside HoldsServerProgram. It takes the root and the UiPort, shows the matching notice and returns true when it refuses. A bool return keeps each caller to one line, and passing the UiPort keeps the notice text in one place too.

In the header, forward-declaring UiPort avoids pulling the UI header into every user. Only the implementation needs to include ui_port.h. Both callers can then drop their folder_relation.h include if nothing else there uses it, which still needs a check. The order stays the same: a drive root gets the drive-root notice even though it also lacks M2Server.exe. An empty root fails HoldsServerProgram and gets kNoServerNotice, as long as IsDriveRoot("") is false, which needs confirming. In the plugin path the refusal still comes after the empty-plan early return, so choosing no plugins never triggers it. Tests should cover three cases for both callers: a drive root, a folder without the server program, and a valid root. Each should check the notice shown and the return value.